A device error (EIO) from the system currently surfaces under its own errno number, which is the same code used for a refused access. Anyone reading the failure is told the file could not be accessed rather than that the device failed. Device errors should get a distinct I/O code of their own, so callers and users can tell the two apart and react correctly.

Failed calls are reported through ErrnoToInOutCode. It maps a few errno values (ENOENT, a full disk, EWOULDBLOCK and others) to fixed codes and passes anything else through as the errno number. On this system EIO's number is the code for a refused access, so a read that fails with a device error looks like a permissions problem. The fix belongs in that mapping: give EIO its own device-error code and document it next to the others. I will not special-case it at each call site. A test should replace the read seam with one that sets errno to EIO and returns -1, then check that ReadFromFile fails with the new code and its generic "I/O error" text, not with the refused-access code.

In this file, while checking how failures leave the create paths, I see that OpenUnshared and MakeFileEmpty both build EFCreateError inline from FullPathOf(Path) and SystemErrorText(errno). Those two arguments are evaluated in an unspecified order. If FullPathOf makes system calls, it could overwrite errno before it is read, and the wrong text would be reported. I will pull this into one [[noreturn]] helper that takes the errno value as a parameter. That way errno is read once at the failing call, before anything else runs. The create errors still carry the full path and the system's text, as they do now.